Several GUI tests each carry their own copy of the code that runs ImageMagick's import against the test X display, and their own parsing of xdotool's window geometry. The copies have drifted apart: some check the exit code and some ignore it. The maintainer wants one shared, consistent way for tests to grab window pictures and read window sizes, so fixes land in one place.

Right now panelPixels asks xdotool for "getwindowgeometry --shell", scans the output for WIDTH= and HEIGHT= lines, and then runs its own QProcess for /usr/bin/import with the session's environment and a 20000 ms wait. It crops the panel below a fixed top of 235 and returns the raw RGB bytes. Other tests repeat the same QProcess setup, and positionText parses the geometry a different way, with regular expressions. I want XSession to gain an import wrapper and a windowSize helper, and each test to call those. import returns stdout and can report an exit code, with -1 when the process does not start, times out or crashes. windowSize returns an invalid QSize when either dimension is missing.

In panelPixels, an invalid QSize reports -1 for its width and height, so the existing guard (width not above 0, or height not above top) still returns an empty array. Once the process code is gone, this file no longer needs the QProcess include. A test should check that a real window yields a non-empty crop whose byte count matches the cropped width times the cropped height times three.